Sorted output with group elements still runs its group rows through the single calling thread. Workers could write each group's rows, but a group can be cut into parts anywhere, even before its first row with content. Parts written apart must join to exactly the bytes one thread writes, and validation row marks must stay correct and in order.

Today a piece writer can only restart directly inside the document element, through ContinueInside. A part of a group written on a worker, however, starts inside an open child element such as city. That element may have been written only so far: its start tag may still be open, or it may already have text or children. So I need a way to put the piece's writer back inside that child, in that exact state. RestartPiece does this. It calls ContinueInside for the root and then, when an inner node is given, continues inside that child with the given OpenElement state. Then it rewinds the stream.

Row marks need care too. While rows are written apart, MarkRow hands each mark to a relay so it travels with its piece, in order. The real marking moves into MarkHere. AppendPiece currently returns early for an empty piece and loses its rows' marks. It now has to mark each of those rows at rowOffset plus the row, at the current position. The tests should cover indented output, UTF-16, always-emitted end tags, and group text, and check that the bytes match the one-thread output.